The probe for a short name (8 bytes or fewer) in the symbol table's name index exists twice. The inline sym_intern in the header has its own loop, and a file-local helper in the symbol table source repeats it. If the two ever drift apart, a name could be interned in one cell and looked up in another. I want one definition of that probe, visible to inline callers and the source file alike. Interning, including its fast path for short names, must behave exactly as it does now.

Today sym_intern, when given a name of 8 bytes or fewer, computes its fingerprint and walks the name index from first_cell(fp). It stops at the first empty cell and calls sym_enter there, or it returns the slot whose entry has the same head and name_length. In the source file, an anonymous-namespace short_name_cell walks the same cells with the same test but returns the cell rather than the slot. These are the same probe written twice, and only discipline keeps them matched.

I will move short_name_cell into the header as an inline function that takes the table as const along with head, length and fingerprint, and returns the cell. The in-file copy goes. sym_intern then calls it, reads name_index at that cell, and returns the slot if one is there or calls sym_enter at that cell if not. I could have kept sym_intern's loop and had the source call it, but sym_intern inserts, so a lookup-only caller cannot reuse it. Returning the cell serves both. The header version has to index with static_cast<std::size_t> because the source file's at() helper is probably not visible from the header. The loop still ends only because the index always has an empty cell, which is the same assumption as before.

The remaining callers of short_name_cell in the source should now resolve to the header version, and that needs a check when the file builds. Tests should cover these cases: interning a short name twice gives the same slot; two short names with the same head but different lengths get distinct slots; a lookup that never inserts finds a short name that sym_intern entered; and names that collide on their first cell still probe linearly to different cells.